A book can be opened whose chapter text is bigger than a project document can hold as one attribute. Saving then writes a project that the project readers refuse, so the work is lost. Such a chapter should be refused when the book is opened, with a clear message.

Today this header sets maxProjectAttributeBytes to its own 16 MiB literal. The project readers use it to cap the length of one attribute. Chapter text goes into a project as an escaped XML attribute, and escaping can make it much longer than the raw text: line ends and accented letters become decimal character references. So a chapter that the text readers accept can produce an attribute the project readers refuse. The fix is to make the open-time check and the read-back check agree. I'd rather keep one shared limit, corvel::maxChapterTextBytes in book/BookImport.h, and point the project limit at it than raise the reader's cap. Raising the cap only moves the mismatch somewhere else, while one constant keeps the two checks from drifting apart.

This header therefore includes BookImport.h, and the comment now says where the longest attribute comes from. The book readers (EPUB and the others) need to measure the saved size with savedTextBytes and refuse at open. A test should show that a chapter sitting just at the escaped size fits, one byte more is refused, and a saved project at the limit reads back.